After a shred job finishes, the drive should be formatted and labelled "Shredded" for real. Today a job only gets a formatter if one was set explicitly, and the device monitor is never told about the job's own repartitioning, so it probably treats those events as drives coming and going. Shred jobs should format the drive while the monitor ignores that disk until partitioning is done. Shutting down should also wait long enough for aborted jobs to write their reports.

Right now `ShredJobs::start` passes `formatter_` straight to each `CVSKRMShredThread`. Unless a caller uses `setFormatter` (probably only tests do), the job gets an empty formatter, and no real format happens. `ShredJobs` already holds a `monitor_` pointer through `setDeviceMonitor`, but nothing uses it. Its forward declaration also puts `DeviceMonitor` in `kestrune` rather than `platform`, so the header has to name `platform::DeviceMonitor` to match the real class. My plan is to keep an explicitly set formatter as an override, which tests need. When none is set, I build a default that calls `formatAndLabel` with the "Shredded" label. It passes `PartitioningHooks` that call `suppressDisk(disk, true)` before partitioning and `suppressDisk(disk, false)` after. The hooks are added only when a monitor exists, so a null monitor still formats without suppression. Success means `FormatResult::Formatted`. I put the hooks in the job rather than having the monitor guess at self-caused events, because only the job knows exactly which disk it is about to repartition.

The hooks capture a raw monitor pointer, so the owner has to destroy the jobs before the monitor. The main window's destructor has to reset `jobs_` ahead of `monitor_`. The shutdown wait in `~ShredJobs` should also match the main window's 30-second close wait, so it goes from 10000 to 30000 ms. A test should check three things: a set formatter still wins; the default formatter suppresses and then un-suppresses the disk around partitioning; and a null monitor does not crash.